In the colour-matching window and the density-calibration window, the reference L*a*b* cells and the per-channel density target cells currently take whatever is typed into them. A target of "abc" or 12, or a b-Ref of -200, goes straight into the certificate logic. The typed-cell checking that the ISO table, the averaging and reading grids, and the library already have should cover these cells too. Each cell should take only a number in its field's range and say why when it refuses. Density certification should refuse a target that is not a valid density before it writes anything.

The shared value-input test is my guard that typed cells keep only numbers in their range. It covers the ISO table, FrmMess's AVGGrid and MessGrid, and the library cells. The matching grid and the density-target grid are not covered, and those windows are built lazily. So the test has to call MatchFrm->ensureBuilt() and CalDensFrm->ensureBuilt() before it can reach their MessGrid pointers. It also needs the CalDens.h and MatchZR.h headers.

I am attaching the existing NumberCellDelegate to those grids instead of writing per-window validators. That way the sanitising and the "X lies outside the range from … to …" wording stay identical everywhere. In the matching grid, the columns from LRefColumn up to DeColumn map to L, a and b. Each cell takes its label from row 0, and row 0 itself is exempt. In the density grid, only column 2 of rows 1 to 4 is checked. Those rows map to C, M, Y and K, labelled by column 0. The delegate only guards typing, so CertifybtnClick in the density window also checks each non-empty target with checkValue and stops with the problem text. An empty target is skipped, because it already leaves its row failing.

The new cases should pin the behaviour down. A b-Ref of -200 is kept in the editor and reported with the -150.0 to 150.0 range. An L-Ref of "92,5" commits as 92,5. A density target typed as "x1.5y" is stripped to 1.5. A BLACK target of 7 is refused with the 0.000 to 5.000 range. Row and column indices follow the grids' layouts: row 2 for the matching and MAGENTA-row samples, row 4 for BLACK.